The command-line tool gives no sign of progress during a long run. Nothing appears between log lines, so a user watching a slow render cannot tell how far along it is or whether it is stuck. The CLI should show live progress on the terminal, as the GUI now does, without garbling the log lines printed to standard output.

Right now main builds a Logger that prints each line and, when the done line arrives and any clips have failed, reports the failed-clip count. It then calls run_pipeline with the default stages and the outcome pointer, and passes no progress callback. The pipeline probably already sends progress reports, since the GUI takes them through a ProgressCallback. The CLI simply drops them. I'll add a small terminal progress object that writes to stderr, so stdout stays plain log text that can be piped or captured. It draws only when stderr is a tty, checked with isatty(STDERR_FILENO), so redirected runs don't fill up with carriage-return noise. Its callback() goes in as the last argument to run_pipeline.

The tricky part is mixing the two. A progress line that is redrawn in place will collide with log lines unless it is wiped first. So the logger calls progress.clear() before printing anything, and the log line starts at column zero. The progress line can be redrawn on the next report. The interrupt path prints "Aborted by user." on stdout and probably should clear as well; that still needs a look. The tests should check that nothing is written when the stream isn't a terminal, that clear() leaves a clean line, and that reports come out folded and in order.